When a service 03, 07 or 0A answer arrives without all the trouble codes its count byte announces, because it was cut short or its count was garbled, the ISO layout still shows it as ordinary code frames. Readers then see fewer codes and believe that is all there is. Such an answer should instead read as the chip's "DATA ERROR", so nobody takes it for a complete list.

Today troubleCodeFrames reads the count from the second byte, treating a missing count as 0. It then keeps only as many two-byte codes as actually arrived, using qMin of the count and the available pairs. Clamping looks forgiving, but it is the real problem. A truncated message, or one whose count is corrupted upward, gets laid out as valid frames padded with zero codes. A message with only its service byte turns into the single empty frame that means "no codes". Either way a reader reports a short or empty list, and the codes that never arrived are hidden.

I'll treat a missing count byte as -1 rather than 0. If the count is missing, or the message is shorter than 2 + 2 * count bytes, I emit "DATA ERROR" and return. Otherwise I take exactly count codes. Extra trailing bytes stay tolerated, since only the announced count is used. I considered padding a partial list and appending an error line, but that still shows codes that look trustworthy. The function's comment and the toIsoLayout header comment both need to say this. Tests should pin down several cases: a cut message, a count larger than the data, a service byte alone, an exact count, and count 0 still giving one empty frame.